The perf tool can run the "dp", "theorems", "sequences" and "bounded" sections, but it has nothing that measures how the code behaves with threads. We want a "threads" section that can be chosen by name like the others and also runs when no section is named. Its own check should fail the run the same way the other sections do.

Right now main builds a fixed table of Section entries, each pairing a name with a std::function<bool()>. After calling buildJobBits it walks that table and folds each result into ok. The header declares one runner per section in precdp::bench. So adding a section comes down to writing the runner and declaring it there as runThreadSection. Then I add a "threads" entry at the end of the table, so the existing sections keep their order. The table is the single place that dispatch and the all-sections default read from, so I don't need a separate switch or a special case.

The usage comment at the top names the sections, and I'll add "threads" to it. It also leaves out "sequences", which probably deserves a look. Once I add the fifth entry the table still doesn't fit on one line, so I'll lay it out one entry per line. A test should confirm three things: naming "threads" runs only that section, running with no arguments includes it, and a failed thread check makes the tool exit 1.